The score file has one wait setting that covers both reads and writes: how long to wait for another copy of the program that holds the file before giving up with Busy. Listing scores only reads, so it should give up sooner than a write that changes the file, and a backup copy's time should be settable so it can be tested. The score database tests need to follow the new options, and they should stop checking a count of unreadable records that the scan no longer reports.

The options struct is being reshaped. The single busyTimeoutMs (10000 by default) becomes readTimeoutMs (2000) and writeTimeoutMs (5000), and a clock member is added that names backup copies. These tests build ScoreDatabaseOptions with designated initializers that name busyTimeoutMs, so they stop compiling. ScanResult also loses unreadableCount(), so the odd-records test can no longer assert that five records are unreadable. The list of readable entries still pins down which records count as readable, so dropping that one assertion loses little.

In the read-only test only isWritable matters. The timeout there was 10000, which was simply the old default. I can declare a ScoreDatabaseOptions, set isWritable to a lambda that returns false, and leave the rest at the new defaults. That keeps the test from having to list every member. The busy test is different: its wait is the point of the test. I set both readTimeoutMs and writeTimeoutMs to 100, so that whichever wait the write runs under, it gives up quickly while another connection holds BEGIN IMMEDIATE. Designated initializers must follow declaration order, so I name all four members in order and set isWritable and clock to empty. I name them explicitly rather than leave them out so that no missing-field warning appears.

The tests should still show three things. A write to a file that cannot be written is refused and leaves the file unchanged. A Null name still reads back as an empty text. A blocked write waits at least its timeout before it fails with Busy, and does not fail at once. Whether the other test files use busyTimeoutMs or unreadableCount still needs a look.